The check for whether a path goes through a `.git` directory is written out twice, word for word. One copy is in the file that judges where pull-request files may be written, the other in the config reader. Both places rely on it to keep git's own files out of reach. If someone changes one copy and not the other, the two would quietly disagree. There should be one shared definition, used everywhere this question is asked, and the behaviour should not change.

Right now this file has its own file-local `has_git_component`. It uses `std::any_of` over the path's parts and returns true if any part equals `.git`. Three places use it. `in_git` applies it to the place made relative to the checkout root. The judge refuses a destination that goes into `.git`. The link check picks `kIntoGit` when a link's target, relative to the working directory, has a `.git` part. The config reader keeps an identical copy for a resolved config file relative to its confinement directory. I'll move the single definition into plugin_api, next to `checkout_of` and `repository_checkout_of`. Those already deal with the `.git` that marks a checkout, and this file already calls `plugin_api::lies_under`. Then every caller uses `plugin_api::has_git_component`.

The semantics stay exactly as they are. The match is still on a whole component equal to `.git`, so a name like `.github` or `foo.git` still passes. A `.git` at any depth still counts, which covers submodule and nested-repository `.git` files. The header needs a declaration and a comment. The implementation file needs `<algorithm>`, which the config reader then no longer needs; this file's includes still need a look for anything that only the local helper used. A small unit test should pin down the shared function: `.git` at the start and deep inside, `.github` and `x.git` not matching, and an empty path. The existing refusal tests should keep passing unchanged.